The benchmark tool can compare Kelmora with SQLite on scans, lookups, inserts, reorganizing, sorted reads and joins, but not on exporting a table to text. Export is a command people run on large tables, and today its speed can't be measured beside a familiar baseline. I want an `export` workload that writes every row of Big in key order to a delimited file with kelmora-cli and, beside it, has the sqlite3 command line write the same rows as CSV. Both should be timed, and the lines and bytes each one wrote should be reported. It should be listed in the usage text and run when no workload is named.

Each workload in the bench is a function that returns a Line holding a Kelmora report and a SQLite report, each produced by RunInChild under the time limit. kWorkloads lists the names that run when none is given, and main dispatches on the name. Sorted and Join already take a scratch folder for SQLite's side files. Nothing exercises the export command, so I'll add an Export function on the same pattern, put "export" in kWorkloads, add a branch in main, and describe it in kUsage. The usage workload line has to wrap onto a second line now.

For the Kelmora side I want to time the command a user would type, so the child calls RunCli with the folder, "export", kTableName, "dlm" and "--delimiter ','". I could call the library's text export directly, since the command now seems to route through a shared helper, but the CLI path counts its own argument handling and file naming. It also matches how the sorted workload is described, as kelmora-cli sorted. Giving the delimiter on the command line matters. Without it the command asks for one through a dialog, which would stall or stop a timed run. I use a comma so the output is comparable with SQLite's CSV.

The command prints the path it wrote on stdout. I strip trailing newlines from it and treat a nonzero status or a missing file as failure. In that case the message holds the status and the start of stderr, cut to fit the report's buffer. The file size goes into bytes. The child only passes a Report back, so I return the path through r.message. In the parent, once the child has finished, I count the file's lines, delete the file and clear the message so it doesn't show up in the table. The path probably fits the message buffer, but that needs a look if output folders can be long.

For SQLite, the child runs sqlite3 -csv against o.sqlite through std::system. It selects code, amount, day and note from big, ordered by code, and redirects the output into a file in scratch. A nonzero status from system counts as failure. The CSV is removed afterwards whether or not it ran.

Counting lines happens outside both stopwatches, so it doesn't skew the timings. I count '\n' bytes in 64 KiB reads. That works for the Kelmora text file, whose lines end in CR LF, and for SQLite's output alike. The two counts may not agree exactly. The Kelmora file may carry a header line, and sqlite3 -csv without -header prints none. So the note reports both counts and both byte sizes next to the row count instead of claiming they match. The note is added only when neither side failed or timed out. Rows are counted only for a side that finished, so a killed child never yields a misleading count.

A test should run the bench with a small --rows and just "export". It should check that the line appears with both timings and a note. The note should give the requested row count, and line counts equal to it, or one more on the Kelmora side if a header is written. Running the bench with no workload named should now include export. A missing sqlite3 binary should produce a failed SQLite report rather than an aborted run.